The "Define store PDO" menu entry and the Info PDO button (btn_Info_Pdo) in the main window currently open nothing. Users need them to open the stored-PDO editor for the current project, the same way the PDO and SDO translation editors already open.

In buildWindowEntries, storePdoEditor is still wired to opensNothingYet(), while pdoEditor and sdoTranslation use opens() on their member window pointers. The stored-PDO editor class, TFInfopdo, is now available, so the fix is to include its header, add a TFInfopdo *m_infoPdo member next to m_pdo and m_sdo, and point the entry at opens(m_infoPdo). Reusing opens() rather than writing a custom handler keeps the project-required check and the single-instance behaviour the same as for the other editors. The EMCY entries stay unconnected.

The tests need updating in two places: the button case for btn_Info_Pdo and the menu map for "Define store PDO" should both expect a window named TFInfopdo. On a new project the editor probably complains about each of its three missing XML files. So the recorded notices should grow to include "File SDO XML not found", "File PDO XML not found" and "File SDOPDO XML not found", in that order, after the existing "File XML not found". No modal dialog should be left open afterwards.